When the picture viewer window is destroyed while shown, with focus in its directory list and a sub-directory highlighted, the list loses focus during teardown. That focus loss still reaches the window, whose handler opens the highlighted directory on a half-destroyed window. Destroying the window must not trigger anything from its controls.

Today frmPicViewer's DirList emits Change when it loses focus, and the window reacts by opening the highlighted directory. When the window is destroyed, QWidget's destructor hides and deletes the child controls only after the window's own destructor part has finished. So the list losing focus at that point sends Change into a handler whose members are already gone. The connections are the real culprit. Blocking signals on the list alone would miss other controls and parts, so I'm cutting every connection from the window's children to the window. That happens first in the window's destructor, through a small shared helper that disconnects each child found by findChildren from the window. Other windows' destructors probably need the same call, and that still needs a look.

The test builds the scene and selects "sub" in the list. It activates the window and waits until the list really has focus, then spies on DirListBox::Change and resets the viewer. It records the count before rebuilding a fresh viewer, because the scene's own teardown needs one. Then it checks that nothing was heard.